All headers under the core library directory sit in one flat folder, and every symbol lives in the global namespace. This makes ownership unclear and names prone to clashing. Core should be split into topical subfolders with matching vym namespaces, and the params tests need to keep building against that layout.

This test file pulls its headers from the flat core directory: process_state, product_info, slot_state and tick_clock. It also reaches the temp-root helper through a relative path into the core test folder. Core is being split into config, files, runtime and the other topical subfolders, and its symbols are moving into vym::config, vym::files, vym::runtime and similar. Once that happens these includes no longer resolve, and unqualified names like productInfo or tickCount no longer resolve either. The shared test helpers move to a support directory, so the temp_root include should point to support/temp_root.h.

I could qualify every use in the test bodies, as the device log source does with config:: and runtime::. For test code, file-scope using-directives for config, files, params, platform and runtime are simpler and leave the test logic untouched. The sibling params test gets the same treatment. The platform directive is probably there for driver types, which is worth a quick check. No behaviour changes, so the existing assertions should simply still compile and pass.